Looking up an embedded asset by key hashes the key string twice: once to choose the bucket and again with the bucket's displacement to choose the slot. Each lookup should read the key only once, so that serving embedded pages costs less. The lookup results must stay the same.

Right now EmbeddedAssetTable::find calls asset_hash on the key with bucket_seed and takes it modulo the displacements size to get a bucket. It then calls asset_hash on the same key a second time, with that bucket's displacement as the seed, and takes the result modulo the slot count. That means two passes over the key string. My plan is to hash the key once with the bucket seed, get the bucket from that value, and get the slot from a cheap integer remix of the same value with the displacement. The remix is a multiply-xorshift step, so a longer key does not make it cost more.

Lookup and build have to agree. The table builder also hashes each key with its seed for buckets and then with each candidate displacement for slots. It needs the same change: keep the per-key hash and run the remix over it while searching displacements. If only one side changed, most lookups would land on the wrong slot. A test should build a table and confirm that every key is found, that a key not in the table returns nullptr, and that an empty table returns nullptr.